Font loading reads whatever the path names through a plain stream. It should accept only ordinary files within the size cap. A directory, FIFO, device or other special path should fail cleanly, never hang or misread. Font lookup must behave the same as the project's other file readers.

Today ReadFontFile opens the path with std::ifstream at the end. It takes tellg as the size, rejects a size of zero or less or one above maxBytes, seeks back and reads. Then it checks that FaceOpens accepts the bytes. Nothing there checks what kind of thing the path is. Opening a FIFO can block, and a directory or device may open with a size that means nothing. The file can also change between tellg and read. The project has a shared regular-file reader in platform/RegularFile.h, which probably handles these cases and enforces the byte cap. So I'll call that reader rather than adding a type check to the stream code, which would keep a second copy of the rules.

The shared reader returns bytes plus a FileProblem. I treat anything other than None the same way as a face that fails FaceOpens: return nullopt. The bytes are copied into the unsigned-char vector first, which is harmless when the read fails. The old code turned away empty files by itself. I still need to check whether the shared reader does, or whether FaceOpens now catches them. Tests should cover a directory path, a FIFO (returns without hanging), a file over maxBytes, an empty file and a valid font. Only the valid font should yield data.